The app has no Remote Video Monitoring. The exit confirmation always reports that nothing is being monitored, and cameras cannot be published to a web server. Monitoring should live in the main dialog alongside recording and alerts, start and stop in the right order, and be readable by other code. A --monitor start-up option should turn it on for every camera.

Today the main dialog owns the log keeper, the config store, local alerts, cameras, alerts, recording and view. Each one is a CComponent in m_components. Exit stops them in reverse order. Exit passes a hard-coded false for "monitoring" to ExitConfirmationText because nothing holds that state. I add a CMonitoringService member, with its header included and a const Monitoring() accessor. The accessor is not for main, which offers a --monitor option and starts monitoring for occupied slots after Initialize through the loop and the slot cameras, but probably for tests. The member must be declared after m_localAlerts, and also after the cameras, view, sysdata and loop it takes in its constructor. Member declaration order decides initialization order, so this placement lets it take those references safely.

In the component list it goes after recording and before view, so it stops before the recordings. Web pictures come from the local alerts' SaveSnapshot with remember set to false, so the last snapshot path the user sees stays unchanged. Tests should pin down three things. AnyMonitored should feed the exit prompt. Stopping should run monitoring first. Web snapshots should leave the last path alone.